Two gaps in the single-instance server need closing. When a running instance quits, it removes its socket but leaves its lock file behind. Worse, a start that forwards a link while the first instance is still starting can lose that link, because requests that arrive before anything listens for them are dropped. A quit instance should leave nothing behind, and no forwarded request should be lost during startup. Early requests should reach the application in the order they came.

Today the destructor closes the server and then closes the lock descriptor, which leaves the lock file on disk. If I unlink the file while still holding the lock, there is a race: a start that opened the old file just before it vanished and locked it just after would believe it owns the name while holding a file that is no longer the name's. So listen() has to loop. After locking, it compares the descriptor's device and inode (fstat) with the path's (lstat), and if they differ it opens and locks again. The destructor likewise unlinks only when the name still points at our file, so it never removes a replacement another instance created. Tests should pin down three things: a clean end leaves neither the socket nor the lock file, a following start logs no "took over", and a lock file that has been replaced survives our exit.

For lost requests, a first start listens before its window exists so that a later start gets its answer at once. But requestReceived emitted with no receiver connected simply vanishes. I'll keep a QList of held requests and override connectNotify. When the first receiver of requestReceived connects, I queue delivery of the held requests for the next turn of the event loop rather than emitting inside connect(), so the connecting code finishes its setup first. Held requests go out in order, and later ones follow them. The test should check that nothing arrives synchronously during connect(), that the held requests arrive in order, and that a later request comes after them.